File names containing square brackets are misread: libvips takes "[...]" as load or save options, so "shot[memory=true]" can read a neighbouring "shot", and "out[Q=1].png" is not written under that name. Names should be taken literally on both input and output.

Right now loadFrom takes a descriptor, calls lseek to offset zero, and fails with "cannot rewind the input" if that does not return 0. Only then does it wrap the descriptor with vips_source_new_from_descriptor. Reading from the descriptor already keeps the bracketed name away from libvips' option parsing. The rewind is probably redundant, since the descriptor is most likely freshly opened and still at offset zero. It would also reject any input that cannot seek. I still need to confirm that every caller hands over a descriptor at its start before I drop the rewind. I'm not going to add a different workaround here.

The comment on blockUntrustedLoaders also needs to say more. It should state that without the block, a file no loader recognises is passed to ImageMagick. It should also say that JPEG 2000 is deliberately allowed because this tool writes it. Tests should pin down that "shot[memory=true]" converts its own 20-pixel-wide content rather than the neighbouring "shot". They should check that "out[Q=1].png" exists under exactly that name, with no "out" or "out.png" created. They should also check that "photo[1]" converts into a directory as "photo[1].jpg" and is read back by the JPEG loader. A timeout around each tool run that may hang makes a hang fail the test rather than stall the suite.